Three of the error factories on SFTPServiceError repeat the same steps for errors that carry an aside path: replaceInterrupted, oldFileNotRemoved and oldEntryNotRemoved. Each builds the error, sets the aside and keeps the underlying failure. This is cleanup. The errors these cases produce must stay exactly as they are. The aim is that adding or fixing an aside-carrying error touches one place rather than three.

Today replaceInterrupted, oldFileNotRemoved and oldEntryNotRemoved each construct an SFTPServiceError from their case and path. Each then moves the aside into m_aside and the exception_ptr into m_underlying, and returns the error. The bodies differ only in the Case value. I'll gather the shared part into one private static helper in the class. It takes the case, the path, the aside and the failure, and each of the three factories becomes a single return that forwards its arguments. The helper must be declared in the private section of the header next to whyTheOldEntryStays, with a short comment on what it builds. I'm keeping it private so callers still reach these errors only through the named factories. That way nobody can pair an aside with a case that doesn't mean one.

I'm leaving leftAsideForFolder and folderReplaceInterrupted alone. Both take an oldIsFolder flag and build something more than the plain aside-plus-failure shape, so forcing them through the same helper would need extra parameters. Every argument is taken by value and moved along, so no copies are added. The only new cost is one more move of each string and of the exception_ptr. Tests should check that each of the three factories still yields its own case, path, aside and kept underlying failure, including when the failure is a null exception_ptr.